The whole-number range check used to validate template numbers, grid positions and port numbers is private to the rules file, so the new arrangement model exposed to QML cannot reuse it. The model would otherwise need its own copy, and two copies could drift apart. The wanted outcome is one shared definition of "a whole number within a range" that the rules object and the new model both use, so they accept exactly the same inputs.

Today the rules file defines `wholeWithin` in its anonymous namespace. It returns true when the value is at least `low`, at most `high`, and equal to its own `std::floor`, so both bounds are inclusive and fractional values are rejected. `templateText` checks numbers against 1..`arrangement::TemplateCount`, `readMonitor` checks row and column against 1..`arrangement::GridSize`, and it checks the port against 1..`ports`. Because the helper is file-local, the `ArrangementModel` that is now registered for QML, together with its `PortModel` and `ResolutionModel`, probably needs the same validation and cannot reach it.

I'm moving the helper into the `arrangement` namespace next to `GridSize` and `TemplateCount`, which are already shared, rather than copying it into the model. In this file that means deleting the local definition and the `<cmath>` include, then qualifying every call as `arrangement::wholeWithin`. The shared header, or its source file, has to declare the helper and include `<cmath>` itself. Its behaviour must stay exactly the same: inclusive bounds and the floor-equality test. A NaN fails the comparisons and is rejected. When `ports` is 0 or less the range is empty, so every port maps to 0. Tests should pin down these cases: 1 and the upper bound are accepted, 0 and upper+1 are rejected, and 1.5 is rejected. They should also confirm that `templateText`, `onGrid` and `port` give the same results as they do now.